The chart gets prices wrong at both ends of the scale. For a security quoted between 0,0001 and 0,0009, the grid, the cross-hair's price tag and the last close round to two decimals and read "0". Very large or very small values can come out with an exponent. Every price should be plain digits with the decimal comma. Below 0,1 it should keep its significant digits, and the price margin should widen to fit the longest label. Separately, over years of daily bars the month and year labels on the time axis run into each other. They should be thinned so none overlaps, while every month separator is still drawn.

Today `TestoLivello` is `TestoNumero(ArrotondaLontano(prezzo, 2))`, and the cross-hair tag does the same thing with the price under the pointer. A quote of 0,0003 therefore rounds to 0 and the tag reads "0". The price margin is measured with `TestoNumero(livello)` as well. The margin is sized by one formatter, but the tag that must fit inside it has to be sized the same way, or it spills over. `TestoNumero` gives the shortest text and can fall back to an exponent. That is why the legend has shown "1E-30", which nobody reading a price wants.

I want one price formatter: a value, a number of decimals (-1 meaning "as stored") and a magnitude to scale by. Rounding to two or four decimals is right for ordinary quotes. Below 0,1, though, the decimals must grow with the leading zeros, so the number of significant digits, counting the first nonzero one, equals the decimals. That gives 0,035 at two decimals and 0,0002346 at four.

The cross-hair tag should round by the chart's scale, taking the larger absolute of its maximum and minimum, not by the pointer's own value. Otherwise neighbouring heights would switch precision as the pointer moves. I take the digits from `to_chars` in scientific form, strip trailing zeros, and write them out positionally myself. That way no exponent can leak through.

The edge cases are where this is easy to get wrong. Above 2^24 every float is a whole number. If I cut a value with more than seven digits to seven significant, 123456792 would read as another number, so whole values must be written whole: 4294967296, and all 31 digits of 1E+30. Non-whole values with more than seven digits get seven significant. Negative zero should print "0", and halves round away from zero on both signs. A nonzero price must never print as 0 at any decimals, including denormals near 1E-40. The text must never end in a comma or, once it has one, in a trailing zero.

A 31-digit label is 2790 twips at 90 twips a character. That is why the margin case for 1E+30 needs a wider plot, 8000 twips, to leave the bars any room. The margin test should also check the tag at every cross-hair height against the margin, using the same text the tag draws. The tag's box has to grow past its fixed 1200 twips when the text is longer.

For the time axis, the labels are probably written at every month and year change today, and over thirty years of bars they collide. The rule I want the test to pin down is this. Years are shown at multiples of the smallest step among 1, 2, 5, 10, 20, 50 and 100 for which the average year width leaves 4×90 + 60 twips. Months are shown at multiples of the smallest of 1, 2, 3 and 6 for which the same room holds per step, only with the vertical grid on, and otherwise not at all. Each label must start at least 60 twips after the end of the previous one. The top edge must repeat exactly the bottom's years at the same x. The number of separators must still equal the number of month changes among the visible bars.

I'll cover widths of 4000, 12000 and 28800 twips with 260 to all bars visible, on weekdays from 1995 to 2024. I'll also add table cases and a sweep over every power of ten from -40 to 38 for the formatter, where each result must read back within its rounding.